When a model file cannot be read, the worker-thread read reports only a bare "could not be opened" flag. The interface thread therefore has to check the file again itself beforehand, and it cannot give the person the real reason the read failed. Notes the reader finds on a model that did load are also lost. The read result should carry whether the model loaded, why it failed if it did not, and any note worth telling, so the document can report them accurately.

At present `Take` hands back the reader as a `unique_ptr` and fills out-parameters with the rest: `*opened`, set from `LoadModelLikeDocument(path, reader, nullptr)`, and optionally the compact mesh. The worker passes nullptr for the reason, so the reason a load fails is thrown away on the thread. That is probably why `OnOpenDocument` opens the file descriptor itself first, just to get a message for the person. Notes that the read finds on a model it did read never reach anyone.

The worker should pass `&result.failure` and `&result.note` to `LoadModelLikeDocument`. Rather than add two more out-parameters to an already awkward signature, I'd make the worker's private `Prefetched` struct public as `ModelPrefetch::Model` and return it by value. Fields: reader, mesh, `loaded`, a `Failure`, and a note string. I'm renaming `opened` to `loaded` because the flag comes from the whole read, not just opening the file. The header then needs `Failure.h`, `zuMesh.h` and `zuReadSTL.h` instead of forward declarations, since `Model` holds them by value or as smart pointers.

The edge cases come from the return shape. A path with no read in hand and a cancelled read both return an empty `Model`, so callers must test `reader` before `loaded`. A failed read may still carry a partial reader, and mesh may be null when there was no memory for it. `CModelLoadProgress::Read` and the document's load path both change to use `Model`. Tests should check that a bad file gives `loaded` false with a filled failure, that cancel gives no reader, and that a note survives a successful read.